When someone switches the interface language, the transport and navigation panels are built again. Two things need to be guaranteed and stay guaranteed. First, their texts and tooltips and the Play menu command must come back in the new language, for Traditional Chinese and then for English again. Second, the panels must keep their place: side by side on a single row of their own, under the tool bar and above the score view. A panel that drifts, stacks or keeps old text after a switch looks broken, and no test catches it today.

The panel tests already cover how engine notifications reach the panels, but nothing checks what happens across a language switch. Switching rebuilds the panels, and that is where two kinds of regression can slip in. A rebuilt panel could be docked somewhere else, or stacked instead of placed side by side. Or labels, tooltips or the Play action could keep their old strings. I want one test that covers both the layout and the translation through a full round trip.

For layout, the visible box is each panel's parentWidget, probably its dock container, so I compare those geometries against the frame's ToolBar(). The transport's top must be at or below the tool bar's bottom. The navigation panel must share the transport's top and start to the right of the transport's right edge. The transport must end at or above the top of the score view. Layout settles asynchronously, so I wait briefly before reading geometry. I run this check at start, after switching to Traditional Chinese, and after switching back to English. Reading the tool bar's geometry needs ScoreToolBar's declaration, and SetLanguage needs the Languages constants, so both headers get included.

For translation, I collect the texts of every QLabel under Transport() and expect "目前" and "速度" among them. The play button's tooltip must be "播放", the zoom-in button's "放大", and the Play action's text "播放/暫停(&P)\tSpace". Back in English, "Now" must be among the labels and the action must read "&Play/Pause\tSpace". The label collector is a lambda that calls Transport() anew each time. Holding a pointer or reference across a switch would be wrong, because the panels are rebuilt. For the same reason the geometry lambda fetches the panels each time it runs. If the check for "目前" fails, I print the joined labels, so a missing translation is easy to diagnose.

This test only observes behaviour. Whether SetLanguage already docks the rebuilt panels back onto one row, or needs fixing to do so, is something I still have to confirm against the frame code.